Files are refused as "reached through a symbolic link" whenever any folder above them is a link, such as a home folder that lives on another disk. Only a media folder that is itself a link should be refused, so ordinary setups keep working.

Today `unpublishable` first uses lstat to reject a source that is itself a symlink or not a regular file. It then compares `canonicalFilePath()` with the cleaned `absoluteFilePath()`. Any link anywhere in the ancestry makes those two differ, so a user whose home folder is a symlink to another disk has every file refused. That check is too broad. The concern is a folder handed over as a link, which could point anywhere. A link higher up is part of the user's own layout.

I considered walking every ancestor and allow-listing some of them. That needs policy I don't have. Instead I will ask only whether the immediate parent, `QFileInfo(source).absolutePath()`, is a symlink. The file itself is still covered by the earlier lstat check, and relative sources resolve against the working directory as before. A link two or more levels up is now accepted on purpose. Tests should cover two cases. A file under a symlinked grandparent must pass. A file whose direct folder is a link must still get the same refusal text.